The stock-movement form builds its own SQL to fill the article list. Both the first ten articles and the name search paste text into the query, including whatever the user types. The grid then holds only text, so picking an article by double-click means reading cell strings back. This form should use the same shared article lookup the other inventory and sales screens are moving to. The list should look and limit the same as today, and a double-click should hand over the exact article that was found. That ends duplicated query logic and fragile handling of typed input.

Today `CargaArticulos` runs "select" plus `m_d.campos` from articulos, ordered by articulo with limit 10. `Busquita` runs the same select with a `like '%…%'` clause built from `QLike(txtBusca->text().trimmed())`. Both feed the recordset straight into `CargaListView`, close it, and call `formatoArticulos` (false for the initial load, true for a search). The double-click handler passes the raw row index to `eligeArticulo`, so the chosen article has to be rebuilt from the grid's text. The query depends on a column string held in the design, and the search depends on escaping being done by hand. The other forms in this change (frmExistencias, frmArticulos) have moved from recordsets to catalogue calls that return typed rows.

I'll follow that pattern. `CargaArticulos` and `Busquita` both become one `Catalogo(m_sesion).Busca(text, 10, Catalogo::Donde::Bodega)` call, with empty text for the initial load. Their shared display logic goes into a `muestraArticulos(filas, busqueda)` helper. It keeps the rows in `m_hallados` and fills the grid with `CargaFilas`. The columns are id_articulo, Articulo, Precio (only when `m_d.conPrecio`), and Existencia. Money values are shown through `plano()`. `formatoArticulos` still gets the same flag as before. Because `Precio` is optional, the cell lambda only returns the price for column 2 when `conPrecio` is set. Otherwise column 2 is Existencia. I could have kept `CargaListView` and just moved the SQL behind the catalogue. But keeping typed rows is what lets the double-click pass `m_hallados.at(fila)` straight to `eligeArticulo`, instead of parsing text back out of cells.

Edge cases: the handler already ignores negative rows, and now it also ignores any index at or past `m_hallados.size()`, so a stale or out-of-range click does nothing. An empty result just leaves an empty grid. The old code trimmed the search text. I now pass `txtBusca->text()` as is, so I need to check that `Busca` trims it, or trim it here.

Other changes: `eligeArticulo` has to take a `FilaArticulo` in the header, and `m_hallados` needs declaring. The design struct probably swaps `campos` for `conPrecio`. The includes move to the new `foundation/datos` and `foundation/vista` paths, with `protegido.h` replacing `fin.h`. The catalogue header must also be reachable here, probably through this form's own header, which I still need to check. `Catalogo::Donde::Bodega` has to exist and pick the right stock source for this screen.

A test should pin down several things. A blank load returns at most 10 articles ordered by name. A search containing quotes or percent signs matches literally. The Precio column appears only when `conPrecio` is set, and Existencia fills the last column either way. A double-click on row n hands over the nth found article, while a click past the rows does nothing.